Blitting a band to the display maps its colour indices one line at a time. On the wide path, the colour map sets itself up again for every single line, which wastes work on tall bands. Mapping many lines in one call should avoid this repeated setup. The pixels written must stay exactly the same, including how transparent indices are handled.

Today LineColours::MapLine takes one destination line and one source line. On the wide path it calls WideMapLine with the split byte tables, so whatever per-call setup that routine does happens again for every row. BlitBand loops over each row of the written rectangle and calls MapLine once per row. I want MapLines to take an array of row pointers, a source pointer and a signed fromStep, and to map a whole group of lines in one call. MapLine then becomes MapLines with a single line and a step of 0, so existing callers keep the same result. On the wide path MapLines hands the whole group to WideMapLines. The plain path simply loops over the lines.

I use a row-pointer array and not a fixed destination stride because the destination rows come from target.ScanLine. Nothing guarantees those rows sit a fixed distance apart. fromStep has to be a ptrdiff_t because band LineStep can be negative when the band is read upwards. BlitBand fills a fixed array of 64 row pointers and uses the last group for whatever rows are left over. The per-table byte splitting in the constructor moves into WideSplitBytes. The test should read the same line three times with a negative step onto three rows, and check that the wide and plain results match, pixels around the lines included.